In preview mode, the "member" workflow reply gets rewritten to match whichever member was opened in the directory. The name, a made-up email, the role label, the profile position and, when terms weren't sent, the terms position all come from the host's member list. Preview should instead return one stored reply per kind, whatever context the request carries. That keeps preview answers predictable and stops it inventing member data the stored reply doesn't hold.

Right now `answer` merges the panel state and puts it under "state". When `kind` is "member", it then calls `showOpenedMember`. That helper reads `memberId` from the request context and searches `host.members()` for it. If it finds the member, it writes the name into `data.member.name` and `data.profile.position`. It writes a lowercased, dot-joined mailbox at a preview domain into `data.member.email`, and copies `role_label` when one exists. It also writes `state.terms.position`, but only when the panel didn't send terms. An unknown id leaves the reply alone. So the reply depends on the context in ways the stored reply doesn't describe, and it fabricates an email address. Those per-field exceptions already show the patching is fragile.

I'm deleting the helper and its call completely, not narrowing what it patches. The rule becomes simple: the context never changes what gets answered. The action handling after this point stays as it is, so `saveTerms` still records terms.

The existing test checks the patched names, so it has to be rewritten. It should show that a member request with `{'context': {'memberId': 2}}` encodes to the same reply as a plain member request, after `state.previewValues` is cleared between the two calls. It should also check that `saveTerms` carrying a context and typed terms puts those terms into `data.profile.terms` while `data.member` matches the plain reply.